Right now a kept disk is saved again every time logind announces sleep, even when nothing on the disk has changed since the last save. That writes a needless copy and slows the path to sleep on every suspend. The wanted behaviour is to skip the save when the disk is unchanged since it was last saved, still save when files did change, and in both cases let sleep go on by releasing the delay inhibitor as before. Two sleep signals in a row must still work.

Today each PrepareForSleep(true) leads to a save of every kept disk, so the existing sleep test counts copies only after the first sleep and never checks how many copies exist after later sleeps. A save is triggered on every signal, with no record of whether anything was written since the last one. I want the sleep handler to check whether the disk changed since its last save and skip the write if not. The check should probably compare file modification times against the time of the last save. When the two fall in the same clock tick, the check should count the file as changed. Saving once too often is fine; missing a real write is not.

That leaning has a cost the test must deal with. If the first save runs in the same tick as the write that made the file, the next sleep would think the file is still dirty. So the test waits briefly, 30 ms, before the first sleep signal. The key edge case is that skipping a save must not skip releasing the inhibitor. Logind must still see the delay lock dropped, or the machine never sleeps. The second-in-a-row case also has to hold: with no inhibitor left it takes none, but it should still save if the file changed.

The test should pin three things. After an unchanged sleep, released(1) becomes true while saved_copies() stays at 1. After appending to the file as vtest1, another sleep signal produces a second copy. The inhibitor count stays at 2, and the user still has one disk.